The HUD always shows a ping of 0, even when the game module holds a real value. It also never shows the chat line being typed. The ping line should report the game module's ping. While the game's chat line is open, the HUD should show "Say: " in yellow followed by the typed text in white at (8, 400), so players can see what they are typing.

Right now HudPing returns a hard-coded 0. Its comment claims the running game never changes the ping, but the game module does keep a ping, so I'll return Mod::Instance()->GetPing() instead. DrawHud already builds the speed and ping text and the player block from Mod::Instance(). I'll fetch the mod once into a local and use it both for GetPlayer and for the new chat check. When chatFlag is nonzero, I draw "#YSay: #W" plus the typed text at (8, 400), using the existing colour codes in DrawText. A separate call keeps the line at its own position rather than inside the top-left block.

chatText is a fixed 256-byte field that writers fill, so I won't trust it to end in a NUL. I bound the length with strnlen over sizeof(chatText) and build the std::string from that length, which needs <cstring>. The header comments for DrawHud and for the chat fields need updating too. A test should set ping to 4096 and check that those digits appear on the ping line. It should check that nothing is drawn at (8, 400) while the flag is clear. With the flag set and "go" typed, it should check for yellow "Say:", a blank cell, then white "go". Afterwards it should reset the mod's fields.